The panel's list gets its slim, transparent-track vertical scroll bar and its see-through background from a style sheet on the whole list. That puts the entire view and its children under style-sheet styling just to restyle one bar. The same look is wanted without that.

Today the constructor of PanelListView calls setStyleSheet. The sheet makes the QListView background transparent and borderless. It gives the vertical scroll bar an 8px width, a 2px 1px margin and a transparent track. The handle is rgba(0, 0, 0, 46), darkening to 80 alpha on hover, with a 3px radius and a 28px minimum height. The arrow lines are collapsed to zero height. A sheet on the list cascades to the viewport, the bars and the delegate's painting context. Probably only the bar ever needed custom drawing, so I will scope the styling to it.

I will add a SlimScrollBarStyle, parented to the view so its lifetime follows it, and apply it only through verticalScrollBar()->setStyle. That needs a forward declaration and a member in the header. The transparency moves to setAutoFillBackground(false) on the list, alongside the existing call on the viewport. The style has to reproduce the old metrics and hover colour. setStyle does not take ownership, so I should check that the scroll bar does not outlive the style at destruction. A test should pin that the vertical bar uses the new style, keeps the narrow width and a handle of at least the minimum height, and that the panel's background still shows through the list.